The HTTP fake used in tests always answers at once, so a test cannot check how the application behaves while a request is still in flight. Examples are showing a busy state, cancelling, or a second action that starts before the first one finishes. Tests need a way to make the fake act like a slow service: keep a chosen request unanswered until the test lets it go, tell the test on the application's thread when that request has arrived, and never leave the server thread stuck when the fake is destroyed.

Right now the fake's handler runs on the server thread. Under m_mutex it records the request, looks up a reply keyed by method and exact path, and falls back to a 404 text/plain reply. Nothing pauses it, so every request gets its answer as soon as it arrives. To hold a request I need the handler thread to block. A condition variable on the same mutex is the natural fit. So I switch the lock_guard to a unique_lock, and after recording the request I check the held entries. An entry matches on method and on a path prefix, because query strings and ids make exact paths awkward. On a match the handler waits until m_released becomes true.

The arrival callback has to run on the application's thread, since tests touch Qt objects. So I queue it onto qApp with QMetaObject::invokeMethod instead of calling it inside the handler. That means no test code runs under the fake's mutex.

release() sets the flag, clears the holds and notifies all waiters. hold() resets the flag so the fake can be reused. The destructor must call release() before stopping the server. Otherwise a blocked handler would keep stop() and the thread join from ever finishing. A test should check three things: the callback fires, the client gets no response before release(), and the normal reply arrives afterwards. It should also check that destroying the fake while a request is held returns cleanly.